Two rooms can point at the same port using different spellings: a host name in other letter case, a device given by name rather than by COM number, or a COM number whose settings lead somewhere else. When that happens the program does not see that they clash. The port's identity should match what the port actually opens, as the panel reads `[ports]` and `ports/comN`. A COM port whose settings cannot be resolved should not be mistaken for some other room's device.

Today `portIdentity` returns the network text for a network spec. For a COM spec it looks up the target and returns its text only if it is a network target. Otherwise it falls back to `portDevice(spec.number, …)` or the raw `spec.device` and runs that through a local `canonical` helper. That fallback does not ask what the resolved target would open. A COM number whose settings name a device is keyed by the `portDevice` path instead. A failed lookup quietly becomes some device path, which could collide with another room's real port or hide a real clash. Host names are compared with their case intact, even though they are case-blind.

My plan is to resolve every kind into one `PortTarget` first. A network spec uses its target directly. A device spec becomes a device `PortTarget`. A COM spec goes through `lookupPortTarget`. If that lookup fails, I return "COM" plus the number and the reason. That string cannot equal another room's identity, and the port will fail on its own when it is opened. For network targets I lowercase the host and rely on `text()`, which I expect to treat socket:// as tcp://. That still needs a look. Device targets go through `portTargetDevice` and then the shared `deviceIdentity`. This way identity and opening use one mapping; for example, "com17" becomes the same device path that `portDevice(17)` gives. The local `canonical` helper is no longer needed here.

Tests should pin down several cases. A lowercase device name and `portDevice` of the same number must give the same identity. Different COM numbers must differ. Hosts that differ only in case must match. A COM port whose lookup fails must not share an identity with any device.